A quote server that accepts a request and then never answers stalls a load for as long as the default allows, which is a minute. The HOSTS section of the settings should accept a TIMEOUT in whole seconds so users can shorten that bound. A missing or unusable value should fall back to the minute.

Today ReadServiceHosts reads only the QUOTE, HISTORY and REALTIME strings from the HOSTS section. Nothing in the settings can bound how long one request may take, so a hung server holds a load until some fixed limit. The header will carry the timeout in ServiceHosts, with kDefaultRequestTimeoutSeconds at 60. Here I read HOSTS/TIMEOUT and turn it into an int with RequestTimeoutSeconds, which the header also declares so tests can call it directly. I use the shared ParseWholeNumber from market/text.h rather than a hand-rolled parse, so that junk, signs and partial numbers behave the same way they do elsewhere. I accept values from 1 through 3600 inclusive. Zero, negatives, anything larger and anything unparsable fall back to the default and do not clamp to a bound, as the header comment says.

The loaders still need a look to confirm they pass timeout_seconds through to the HTTP client for the whole request. Tests should cover 1 and 3600 being accepted, 0 and 3601 falling back, and empty or non-numeric text falling back. A simulated hang should end near the configured time and not after the default minute.